The receive benchmark measures only a local pseudo-terminal. It covers raw throughput, throughput against `cat`, and a steady 1 MB/s run. Users also open ports that ser2net serves over the network, in raw TCP mode and in RFC 2217 mode, and nothing measures that path today. We want the benchmark to also push the same stream through ser2net on the loopback address in both modes, next to a direct pseudo-terminal read. It should report bytes per second for each, check that every byte arrives whole and in order, and fail the run if any do not. Machines without ser2net should skip this part cleanly.

Today `Receive(bytes, paceBytes)` builds a `Pty` and a `TOruScomm` named after the process id. It points `connection.Device` at `pty.path`, opens the port, and starts a `TOruComThread` that drains records the way the traffic pump does. Every measurement in `main` goes through that one route. The exit code depends on `fast.whole`, `steady.whole` and the steady byte count matching, so a network port path could lose or reorder bytes without the benchmark ever seeing it.

The simplest way to cover network ports is to keep the pseudo-terminal as the byte source and put ser2net in front of it. I'll add a route argument, an enum with `Pty`, `Ser2netRaw` and `Ser2netRfc2217`, and default it to `Pty` so the existing calls don't change. For the ser2net routes I'll start a `Ser2netServer` on `pty.path` with "115200n81" and give the connection either `RawAddress()` or `TelnetAddress()` instead of the device path. The server is held in a `unique_ptr` declared after `pty`, so it is destroyed before the terminal. A separate network benchmark is the other option, but it would duplicate the writer, the record draining and the order check. Reusing `Receive` means all three columns are measured in exactly the same way.

The connection now sets `br115200` explicitly, so the baud rate matches what ser2net is configured with and RFC 2217 negotiation agrees with the server's settings. On a pseudo-terminal the rate probably makes no difference, but that is worth confirming for the existing numbers. `OpenPort` can throw `ECom`, which is more likely when connecting to a freshly spawned server. I'll catch it and return the default `ReceiveResult` so the run continues. That result should count as a failure, since `whole` presumably defaults to false; I need to check the struct's initializer to be sure.

In `main`, the network section runs only when `Ser2netServer::Installed()` is true. Otherwise it prints a skip line and leaves `networkWhole` true, so machines without ser2net still pass. The stream size is `min(mib, 16)` MiB, which keeps TCP runs bounded when someone passes a large `--mib`. The direct pty run on the same bytes goes in the same table, so the loopback overhead is visible next to it rather than compared against the earlier, possibly larger, measurement. The header lists pty, tcp:// and rfc2217://, followed by a row of MB/s and a yes/NO line for "whole and in order". The final return also requires `networkWhole`.

There are edge cases to keep in mind. With RFC 2217, 0xFF bytes in the data are escaped in the telnet stream. Random bytes will contain many of them, so this run checks that the connection un-escapes them correctly and that the order check still holds. Teardown order matters too: the thread and connection go out of scope before the server, and the server before the pty, so ser2net should not see the device vanish underneath it mid-read. Whether `Ser2netServer` waits until its ports are listening before the connection opens needs a look. If it doesn't, the `ECom` path will turn startup races into spurious failures.

The benchmark is itself the test. It has to show that the raw and RFC 2217 routes deliver every byte in order, that a failed open shows up as NO, and that the exit status is nonzero when any route is incomplete. When ser2net is absent, the earlier sections must still decide the result.